Today the generator screen only lets us generate chains and puzzles, browse their fields and print links. There is no way to try a generated puzzle in the window itself, or to watch a chain of the shown field play out. We want Enter to open a view where the user plays the puzzle on display until it clears, with Escape going back to the generator screen. We also want Space to play back the chain of the field on display. That would let people check puzzles without leaving the program.

Right now updateFrame expires the screen message and updates the generate button, the two combo boxes and the colour-step buttons. It then calls runKeyCommands, which tests each command key once, in a fixed order. Nothing in it plays anything. I plan to give UiState a playViewShown flag, a PlaySession and a ChainPlayback. When the play view is shown, updateFrame expires the message, hands the frame to updatePlayView and returns early. That way the generator's widgets and keys don't react under the play view, and the generator's lists are left as they are.

On the generator screen, Space starts chain playback and Enter opens the play view. Both go at the end of runKeyCommands, after KeyRealRules, so they see what the earlier commands did. Advancing the playback runs after the key commands on every generator-screen frame. The comment saying there are eight keys becomes wrong, so I'll drop the count. Drawing needs the same early-return split, with drawFrame showing drawPlayView. How Escape and the clear message work lives in the play view code, which still needs a look.

An end-to-end test should cover the whole round trip. It gets an answer from the command line's solve and plays it with key taps. It then expects ">クリア 4連鎖" in the console and checks that Escape returns to the generator screen with the program still running.